When a BMP is read from a stream that holds more data after it, the stream should be left exactly behind the picture so the caller can go on reading what follows. Uncompressed bitmaps already do this and are tested. For RLE-compressed bitmaps the resulting position is not pinned down, and it probably reflects how much was read ahead rather than where the picture ends. Wanted: after reading an RLE bitmap, the stream sits right after its end-of-picture marker, even when junk bytes follow the marker inside the file.

The RLE paths decode through a small buffered reader. On each refill it reads up to the smaller of the bytes left and its 65536-byte buffer, so the underlying stream moves in whole blocks. After decoding, the stream position probably says how much was fetched, not how much the decoder used. That can land past the marker, in the file's trailing junk or in whatever follows the file. The uncompressed paths instead set the position from the start, the pixel offset and the row sizes.

Seeking to the end of the file will not work. The file size comes from the stream's end, so it includes the trailing bytes, and bytes can also sit between the marker and the file's end. Reading one byte at a time from the stream would give the right position but throws away the buffering. I'll keep the buffer and have the reader count what it consumed: the sizes of earlier blocks, added up on each refill, plus the offset into the current block. Then I seek to the start plus the pixel offset plus that count. While restructuring ReadBmp I also want the truncation check for uncompressed files to reuse the byte count from checkedImageBytes for the file's bit depth. The last row's padding stays optional there.

The test should cover both cases in one loop. It puts a 7-byte prefix and a 3-byte suffix around an uncompressed 24-bit file and around the RLE8 sample, which has two junk bytes after its marker. It checks that the pixels match a plain read of the file, and that the position is 7 plus the file size minus the junk.